Batch printing only accepts CSV files whose header matches a known format, and the encoding is always guessed. Operators with other shops' exports need to map unknown headers once and keep that mapping as a reusable profile, with an option to fix the encoding. The command line should also let them pick a profile by name.

Right now readOrders calls parseCsv on the raw bytes and builds the order list from the table in one step. readOrderFile does three things together: it checks for a plain file under the 64 MB limit, reads the bytes, and turns them into orders. Profile-based reading needs the bytes first so it can parse them with a chosen encoding. Mapping also has to look at the decoded header before any orders exist. Neither fits while these steps are fused. So I am exposing the file read as readCsvBytes. It returns an optional and appends its problem to a caller's list, so the FIFO and size guards are not copied. I am also exposing the table-to-orders step as ordersFromTable, which takes an already parsed CsvTable. It only needs a forward declaration of CsvTable, not the full header.

readOrders and readOrderFile stay as thin wrappers. Tests should pin down that they give the same problems and orders as before, including the unreadable-file and too-large messages. They should also check that ordersFromTable copies the table's encoding and its problems.